The command-line tool has no way to move a project between a file and a controller. I want `read` and `write` commands. `read` pulls the project from the device on `--port` into `-o FILE.kvd` and optionally saves the voice table as text. `write` sends a project file, and optionally a voice table text file given with `--voice`, to the device. Bad arguments and bad files have to be reported before any connection to the port is tried, so that a typo never leaves a controller half-written. Errors must say which file or port they concern.

The file commands (`new`, `export`, `import`) already work out the image key through a helper in an anonymous namespace. It takes `--image-key` when given, and a bad value there is a usage error. Otherwise it falls back to the setting, and a bad setting is a failure. The transfer commands need that same logic, so I'll move the helper out of the anonymous namespace as `ImageKeyOf` and point the callers at the new name. Nothing turns a voice table into text or back yet. I'll add `VoiceTableToText` and `VoiceTableFromText`, and put a per-name check behind the second. That check rejects names that are too long, contain control characters, or fall outside code page 1251. Errors carry the line number, in the form "строка N: …".

The ordering inside `RunWrite` is what matters most. It checks the argument count, `--port` and the key first, since those are usage errors. Then it opens the project, builds the image and parses the voice text, still with no device. Only after all of that does it go through `WithDevice`, which connects, runs a `DeviceOperation` and disconnects on every path out. `RunRead` checks `-o`, `--port` and the key the same way before connecting, and it writes the output file only after a successful read, so a failed read leaves no `r.kvd` behind. The voice file is read with a size cap so an unrelated large file is not loaded whole.

The test uses a port path that does not exist. Each usage mistake must give the usage status and name the missing piece: `--port`, `-o`, or `project`. A corrupt project must fail and name that file. A bad voice line must fail with "строка 1". Only when the files are good should the error name the port. Last, `r.kvd` must not exist after any of these cases.